Dialogs opened from the database form at a fixed offset from its client area are only kept on the screen. They can still spill past the edges of the owning window. They should stay inside the owner's frame, and the smallest-screen test should check that they do.

In PlaceDialogWindow, the centred branch already passes the owner's frameGeometry to CenterOnOwner. The fixed-offset branch only gives PlaceAtClientOffset the available screen area. So a dialog placed at a client offset can land partly outside the form, and a large dialog can hang off its right or bottom edge, even though it is on the screen. I plan to pass the owner frame into PlaceAtClientOffset as well, next to the screen area. That keeps both branches working from the same inputs. Adding a second placement path would not do that. How PlaceAtClientOffset clamps against the frame still needs a look, in particular when the dialog is bigger than the owner.

In TheWindowAndItsDialogsFitTheSmallestScreen, I keep the existing check that each dialog's frame lies within kSmallestScreen. I add a second check that form.frameGeometry() contains the dialog's frame. Its message prints the dialog's position and size along with the form's width and height, so a failure shows what overflowed.